Clicking a tile preset in the tiling pad can crash or misbehave. Applying the arrangement redraws the dock and may destroy the pad whose button was clicked, yet the queued work still reaches back into that pad. Presets should apply reliably every time.

In makePreset, each button's clicked handler calls runArrangement with a lambda that captures `this` and reads m_manager and m_canvasSize through the pad when it runs. The arrangement redraws the dock, and the pad redraws with it. So by the time the inner lambda calls the preset or setShowTileModal(false), the TilePresetPad may already be deleted. Those member reads then touch freed memory. The second call is the worst case, because it runs after the preset itself has triggered the redraw.

My fix is to copy what is needed before runArrangement runs. I take a reference to the WorkspaceManager, which probably outlives the pad, plus the QSizeF by value. The inner lambda then captures only those and the preset pointer, not `this`. The alternative would be guarding with a QPointer to the pad, but that could skip closing the modal. The same pattern belongs in WindowTabStrip's click handlers. A test should click a preset that rebuilds the dock and check that the layout applies and the modal closes without a crash.